Span-based annotations such as span aggregates and span occurrence windows only accept patterns or start/end pairs as span sources. A state machine's state cannot be used as a span yet, even though the states are exactly the spans users care about. Users want to pass a machine's state, optionally restricted to valid instances, wherever a span source is accepted, and get that state's occupied intervals.

Right now extract_span_source recognises a Pattern instance, or a 2-tuple of start/end items that go through pair_item. evaluate_span_source then switches on SpanSourceKind and, for a pattern, turns match starts and ends into SpanInterval values. A state-span handle object falls through, probably to a TypeError. I'll accept instances of state_span_type: borrow the StateSpanHandle under a SharedBorrow and copy its machine, state and valid_only into a new StateOccupancySource alternative. That alternative needs its own SpanSourceKind::StateOccupancy, which has to be declared elsewhere. I'd rather run the compiled machine with run_compiled, as state_label already does, and filter its StateSpanRecords than invent a separate way to walk the machine.

Edge cases: a record whose start_pos is greater than end_pos comes from a span entered by a timeout that covers no position. It is not an interval and must be skipped, not cast to size_t. Records for other states are dropped. With valid_only, only records whose valid equals 1 count, so retracted or unknown instances are left out. Tests should cover a state spanning a known range, a timeout-entered empty span being ignored, valid_only excluding a retracted instance still open at the end of the stream, and a handle for one state not picking up another state's spans.